The end-to-end test for busy queries waits on real seconds. It stalls the exchange, waits for the query to time out on the sixth tick of the desk's one-second timer, and then sleeps four seconds for the stall to end. That is about ten seconds of wall time in one test. The test should check the same behaviour quickly and without leaning on fixed sleeps that have to outlast the stall.

Today the test stalls replies for 9 s and depends on the desk's timer ticking once a second. The "持仓" query times out on the sixth tick. After that the test calls QTest::qWait(4000) so the stall is over before the next query, and only then expects that query to run and finish. The whole run is tied to wall-clock seconds. It also depends on how the stall length, the tick count and the sleep line up, which is fragile. One reason it is slow is the one-second tick, so part of the fix is to make the tick length configurable. TradeDesk gets a setTickLength that sets timer_.setInterval. The test sets 100 ms, so the time-out comes after six short ticks. Production keeps the one-second default.

With short ticks, the stall no longer needs to be timed to end at a certain point. I make it long (60 s) so the time-out clearly happens while replies are still stalled. Then I end it on purpose by calling stallReplies again with 1 ms, and wait briefly before the next click. That wait probably lets any pending stall clear. Ending the stall explicitly removes the race with the old 4 s sleep. The test still has to check several things: the second query is refused with "正在查询“持仓”！" and sends nothing, the "查询“持仓”超时！" box appears within kLimitMs, busy() goes idle, and a later query runs to completion, giving three boxes in total. I should still look at whether other tests would gain from the shorter tick.